Compressing a file holds the whole input in memory and then writes the coded stream into a second buffer of about the same size. Peak memory is roughly twice the input, and the output goes to cold memory even though the input buffer is no longer needed once its symbols are coded. The caller should be able to hand over the input buffer so the stream is written over symbols already coded. The output must stay byte-for-byte identical, on one thread or many, and no symbol may be overwritten before the main encoder or a segment thread has read it.

Today `encodeInSegments` runs `encodeSymbols` over the first `each` symbols into the encoder's own buffer. It keeps going there for later segments whose guess was wrong until a guess is right, and then flushes that buffer as one part, so `partsAtMost` starts at 1. Other threads code the remaining segments. Each one reads the `plan.window` symbols before its start to form its guess. `compressFile` passes `input.view()` and keeps `input` alive throughout, so the symbols and the stream both take full-size memory.

I let the caller pass the symbol buffer as an optional `spent` argument. I use it only when it really holds these symbols (`spent->data() == symbols`), when `count > plan.head`, and when the parts array was allocated. Writing over it from symbol 0 would leave the stream with no lead over the reader. So the first `plan.head` symbols still go to the encoder's own buffer. Those bytes become a part, and coding then continues at position 0 of `spent`. From there the lead only grows where the symbols compress. The buffer must never be moved while symbols remain to be read, so the encoder gets a `roomFixed` flag and `makeRoom` refuses to grow when it is set. The alternative of freeing the input only after coding would not lower the peak at all.

While writing over the symbols, I size each `encodeSymbols` call so that everything it writes stays below the next unread symbol and below `limit`, the start of the next segment's window. I take a bound of the held-back bytes plus two bytes per symbol, with three bytes of slack. That gives n = (min(i, limit) − (pos + pending + 4)) / 2. If n falls short of the remaining symbols and also below max(head/4, 1), the lead is too thin. The rest then spills into a new buffer of the encoder's own, which `makeRoom` grows as usual once `roomFixed` is cleared. The main encoder can therefore produce up to three parts, so `partsAtMost` becomes 3. `readFrom(j)` gives the limit as the window start of segment j + 1, or `count` for the last segment.

Some edge cases need care. The flush writes with no check against the lead, so `flushMain` always leaves the symbol buffer before flushing. If the spill happens with `pos == 0`, the symbol buffer holds no stream bytes. It still cannot be freed, because a worker may be reading its window, so I park it in `unused` until the workers are joined. The wrap concern in `needed` goes away because the held-back bytes are stream bytes and the stream is behind `i`. Out-of-memory ends every loop, as it does now.

In the caller, `spent` may be moved into the stream's parts, so `compressFile` must read `input.size` before calling `compressCounted`, not after. `compressCounted` just forwards the pointer. The header comment on `encodeInSegments` also needs updating: one thread no longer means one part.

For the test, half of the `MatchesPlainEncode` codings should go over the symbols, using a copy in an allocated buffer. They should use a tiny `head` (1 + n % 7) so that short inputs take that path too. The output must stay byte-identical to the plain encode. I also want to check that the part written over the symbols starts at the buffer that was handed over. A "rare values first" row, with random bytes followed by a long run of one value, should make the stream outrun the symbols early and force the spill path on one thread.